An animated picture (for example an animated GIF) only ever shows its first frame in the preview panel, and in the sub-viewer windows too. Users want animated files to play in the preview, just as they would elsewhere. Transparent parts should show the normal background. Turning the picture should still work, and a still picture should behave as it does today.

Right now PreviewPanel::showDecoded accepts a decoded picture from the model, sets the size panel, and then fit() draws model_.shown() scaled into the pane. Nothing about frames is kept, so an animation shows only as its still first picture. I'll let the panel own a frame player, opened from the model's path after a successful Loaded result, and a single-shot QTimer restarted with each frame's delay. On each tick I advance, and refit when advance() returns true. In fit() I paint the current RGBA frame over a fill of the pane's window colour, at the still's laid-out size. That way scaling, full size and enlarge all keep working unchanged, and I don't need a separate drawing path. The header gets a forward declaration of the player, a unique_ptr member, the timer pointer, and a read-only animation() accessor that tests can use.

Edge cases: if the loaded picture was turned upright, its size no longer matches the frame canvas, so I drop the animation and show it still. A new decode has to stop the old animation first. A user turn also stops it, because the turned bitmap is only the first frame. The timer stops once the player reports it is finished. Tests should check that animation() is non-null for an animated file and null for a still picture, and that it becomes null after a turn or a reload.